Let configure take a settings profile from standard input as well as from a file, given as "-". Each setting should remember whether it came from the profile or the command line. A bad profile should be refused whole, even in entries the command line overrides, with an error that says why it could not be read or where it stops being JSON.

Today readProfile opens the path with an ifstream and fills a plain map of option name to value. If the open fails, the message is just "cannot read the profile" plus the path, with no reason. The parser reads straight from the stream, so a raw NUL ends the input early and the rest is ignored. The file's size is not bounded. The map also cannot tell which values came from the profile and which from the command line, so later reporting has nothing to go on.

I am changing the signature to take the settings type from cli/SettingNotes.h, which replaces the <map> include, so that entries can be marked as the profile's. ConfigureRequest's settings field has to change to match. In the implementation, I read the whole file, or stdin for "-" (set to binary on Windows), with fread and stop past 1 MiB. A failed open or read reports strerror. The parser never sees a file with a raw NUL. Instead, the error names the byte position, because the parser would otherwise stop there silently. I also use a parse callback to note the first key that appears twice at the top level, probably so it can be reported. Tests should cover stdin, the size limit, the NUL position, a repeated key, and an overridden bad entry still being rejected.